The command router is hard-wired to the whole application object. It decides itself which command a page's call reaches, and it sends synchronous commands through its own serial worker thread. Because of this, the router cannot be tested or built without the full App, and commands cannot answer later from wherever their work finishes. Commands should be registered by name from outside the router. Each command should be free to answer at once or asynchronously. The router should keep only the access checks and the rejection of unknown names.

Today CommandRouter holds an App reference and a SerialWorker named commands_. The comment on commands_ says it delivers the synchronous commands in order, so that a restart waiting for a core never blocks the event loop. handle() probably dispatches to fixed code paths that reach through app_ for the config, the shell and the core. Everything is therefore coupled to App. The default-commands test shows this: it has to stitch shell and config pointers into an App just to get a router.

I'll make the router a registry. It keeps a map from name to CommandHandler, where a handler takes the call and a CommandReply and must call reply exactly once, either immediately or later from any thread. The constructor takes the access rules and a services::ShellAccess, which is all that allowed() and may_listen() need. handle() becomes const. It runs on the event-loop thread, answers unknown names and refused calls itself, and otherwise invokes the handler on that same thread. I'm dropping the serial worker rather than keeping it per command. A handler like restart_core can hand its reply to a callback, such as the core's restart_core_later, instead of blocking. The map uses std::less<> so the lookup can be heterogeneous on the name.

Registration must happen before the window shell is built, because handle() reads the map without locking. A later add under the same name replaces the earlier one. The tests do not rely on this when they register app_version after the default set. The default commands file gains a targets struct and a register function, and a new command table wires in update, core and the event commands. Tests should confirm three things: the status page gets every command, an unknown name is rejected, and a refused page never reaches its handler.